When a batch of features is saved in one operation, the undo step for that operation cannot record the new features as created. The only way to record them is for the caller to re-read or re-serialise them after the save. Saving a collection should be able to fill in an undo step with each feature exactly as it was stored, so that undo and redo restore the stored state.

Right now CQuillonView::SaveFeatures does one write for the whole collection through m_pDocument->StoreCollection. That goes down through CObjectManager::StoreAllAndCache and CDatabaseManager::SaveCollection to the engine. Nothing in that path hands back the record each object was written as. So an undo step only learns about created features after the fact, and its copy may not match the bytes that reached the file. I want the copy taken from the same record the store writes. The cleanest way is an optional sink passed all the way down to the engine's SaveCollection, which already takes a RecordSink. That beats a second serialisation pass, which could drift from what was stored.

SaveFeatures gains an optional CUndoItem* that defaults to null, so existing callers are unaffected. When it is given, I build a sink that calls AddCreatedCopy with the object cast to CUserFeature. The StoreCollection, StoreAllAndCache and SaveCollection signatures all take the sink with an empty default. I still need to check when the engine calls the sink: probably only for rows it actually writes, and whether that happens before or after a failed batch is rolled back. If a non-feature object can reach the sink, the dynamic_cast yields null, so AddCreatedCopy must tolerate that. A test should save a collection with a step and check that the step holds one created copy per stored feature, each matching the stored record, and that saving without a step behaves as before.